Two problems in the conduit configuration tool, in both the wizard and the edit window.

First, the labels beside the text boxes and lists are not tied to those boxes, so screen readers and other assistive tools cannot tell users what a box is for.

Second, the wizard's name step takes a descriptor name containing a double quote, a control character, or a character with no ANSI code. The batch file cannot carry such a value, so the descriptor could never be written or renamed. The wizard should refuse such a name with an explanation and stay on the step.

Today stepName builds its labels with add_label and its boxes with place, but it never links them. lblConduitName and Label1 ("2. Palm Creator ID:") are plain text with no buddy. An accessibility tool therefore sees two unnamed line edits. The fix on that page is to call setBuddy from each label to its box, the same pairing frmEdit needs for its name, creator ID, ODBC, PDB, sync type, fields, SQL, log file and action boxes. A shared test helper, labels_without_buddy, can walk a page and report labels that name nothing. One data-driven test can then cover wizard steps 0 through 8, plus a check that the stepName pairs are exact.

The second problem sits in stepName::store_step. It reads txtConduitName and checks only wizard_logic::conduit_name_stored before moving on. Nothing asks whether the batch file can hold the name. I will call batch_file::CheckValue("Name", name) before the stored-name check. On a refusal, the step shows the refusal's entry_message for "Synqora Descriptor name" in an exclamation box under modGeneral2::message_title and returns false, so gCurrentStep stays at 1 and gConduit.Name stays empty. I put it first because a name that cannot be written is wrong whether or not it already exists, and the refusal wording stays in one place rather than in wizard-specific text. I am not filtering keystrokes: pasted text would get through, and the user would get no reason for the block.

The edge cases to pin are the three kinds of value: an embedded double quote, a character outside ANSI such as an arrow, and a control character like \x01. The test builds the expected text from batch_file::Refusal{"Name", name} rather than hard-coding it, and checks that the title is "Mobilux Synqora Configuration". It then confirms that a clean name ("Sales main") advances to step 2, so a refusal does not leave the page stuck.

frmEdit needs the matching refusal on OK for the creator ID, log file and before and after action boxes. Its tests expect the window to stay open and the offending text to be selected. The wizard test file's includes also need batch_file.h and the helper header, and they can be put in order while I am there.